When plain row values are added to the select panel, each new row is handed its shared text store before that store holds any texts. Rows may therefore see empty texts when they are attached. Every new row should get a complete store from the start, so its cell texts are correct at once.

In AddPlainRowValues I build the new rows from a shared cell table. I wrap `packed` as the const `rowTexts` pointer and create one item per row, passing `rowTexts` and the row number to `SetPackedSubItems`. Only after that loop do I fill `packed->Texts` from `shared.TakeTexts()`. So every row is attached to a store whose texts are still empty. If `SetPackedSubItems`, or anything it triggers, reads the texts during that call, it probably finds nothing. The header comment for `SetPackedSubItems` should say that the texts must already be complete when it is called.

The fix is to take the texts into `packed` before `rowTexts` is made and before the loop. Taking them early is only fine if the loop and the later code no longer need the texts from `shared`. That code seems to rely on cell lengths and marks, which `TakeTexts` leaves in place. I still need to check that nothing in the loop reads text through `shared.At(...)`. I will also reword the `TakeTexts` comment, because the table is not "done with" afterwards. A test should check that, right after rows are added, each row's sub-items carry the right texts, including the cells that share a text.